Today `tervane render` always runs with the panel as it is at start-up, and nothing can replay a plot file without a window. I want render to take the panel choices from its options and run Draw. I also want a `tervane play` command that plays a plot file into PNG/BMP images. This would let scripted runs match what a user sets up by hand.

Right now the header declares only runRender. Its comment says it does start-up, the open step with the asked network build, and then saves the drawing area. The implementation builds a default PanelSettings, so any panel choices a user makes by hand cannot be reproduced headless. The command line now fills a panel snapshot. runRender should start from line.panel instead, and the comment has to say that the panel follows the options, that Draw runs, and that the --hpgl plot file is written beside the data file.

For play I add a second entry, runPlay, with its own doc comment. It does start-up, then the Play command on the named file, then the same image saving; that shared saving can become one helper. Playback shows no message when it fails, so the failure reason has to go to err, and nothing gets saved. Before playing, I can check cheaply whether the file is missing or is not a regular file. main must send Mode::Play to the headless path. Tests should cover exit 1 for a missing file, and exit 0 with both images written for a good one.